When the ticker page loads but gives no captions, the corner message area stays stuck sliding "loading" for the whole run. In that case it should show the announcement text, the same as it does when offline, so users see something meaningful instead of a permanent loading message.

In startTicker, the first branch sets TickerMode to 0, calls LoadTickerEntries and SendVisitPing, and starts 消息显示时钟 with period 1 when connectivity reports online. Only the other branch puts TickerAnnouncementUtf8 into 消息标签 and sets TickerMode to 1. So if LoadTickerEntries comes back with nothing, the ticker stays in mode 0 and keeps sliding its placeholder "loading" text for the rest of the run.

I'll check state.TickerCount > 0 and a non-empty state.TickerItems right after loading and the visit ping. Only then do I keep mode 0 and start the timer, which still needs the online check, and return. Every other path falls through to the shared announcement code that the offline case already runs. I'd rather reuse that code than add a second copy of the fallback. I check both the count and the item list in case they disagree. A test should cover an empty caption page giving mode 1 with the announcement text, and a non-empty page still giving mode 0.